Parameter answers and set confirmations that go to a capture, or that arrive while the windows keep the user's edited values, are not always counted off. The configuration exchange should count every answer exactly once, whoever handles it, so a read or write never waits for an answer that already came.

Today the receiver counts an answer in only one place: the keepEditedWindows branch of OnParameterAnswer calls CountParameterAnswer. Other answers are probably counted further down, in the global ::OnParameterAnswer and the set-confirm handler. When a capture takes an answer and returns early, nothing in this path counts it. Now that every read and write is a job of the one exchange, driven by the event loop's timer and waiting on PendingParameterAnswers, a missed count leaves the job waiting until its timeout for an answer that already arrived.

So both OnParameterSetConfirm and OnParameterAnswer should call ParameterAnswerArrived first, before any routing. The keepEditedWindows branch then just returns. Any counting inside ::OnParameterAnswer and the confirm handler probably has to go, or answers shown in the windows are counted twice; that still needs a look. A test should pin down that the pending count drops by exactly one per answer on each path: capture only, capture that also shows in the windows, keepEditedWindows, and the plain window path.